Opening an image with the image class's `open` copies every buffer the decoder produces: pixels, alpha, PNG chunks, filters and the BMP header. The decoder has just created these, and nothing else can reach them, so the copies only waste time and memory on large images. Decoded images should keep those buffers without copying. A subclass that overrides construction must still be called as before.

Right now `image_open` collects the decoded values and calls `call.self` through `PyObject_CallFunctionObjArgs`. That goes through the normal constructor, and `construct` copies each argument: `PyByteArray_FromObject` for the byte buffers, `PySequence_List` for the chunks, and a dict call for the header. The decoder's bytearrays, list and dict are brand new and held only by the slots, so copying them buys nothing. I'll pull the constructor's work out into `new_image(type, args, adopt_unshared)` and share it with `image_new`. When adopting, `construct` keeps an argument as it is only if its exact type matches the stored type and its refcount is 1. Such an object can't be told apart from a copy, and the check still protects callers who pass their own objects.

This only applies when `call.self` is exactly `image_type`. A subclass may override `__new__` or `__init__`, so it keeps the real call, now through `PyObject_Vectorcall` with the seven arguments. Note that `bmp_meta` fills the `bmp_header` position. The argument order has to match the constructor: width, height, pixels, alpha, chunks, header, filters. Tests should check three things. A decoded image's fields still hold equal data. A bytearray the caller passes to the constructor is still copied, so changing it later leaves the image unchanged. A subclass's overridden constructor still runs during `open`.